The operator messages in Portuguese do not keep up with how the serial link now behaves. Two failure kinds reach the operator with no wording of their own: an operation stopped by the operator with Ctrl+C, and a slip inside the program itself. Both fall through to the generic text. An interruption is also blamed on a port step, as if the port had failed. The connection-lost message promises the port reopens as soon as the device returns, but it only reopens on the next send or read. The system's reason runs into the sentence without quotes. Closing a port is no longer a step that can fail, so its message should go.

Today `faultText` names the device-gone and timeout faults, among others, and leaves everything else to the `Other` fallthrough. So the new `LinkFault::Interrupted` and `LinkFault::Internal` values need their own cases. Interrupted should tell the operator they stopped it and that the message in progress was finished. Internal should say nothing more was sent and ask them to report it to support with the session log. That gives the operator something to act on, which is the point of the enum's comments. `LinkStep::Close` is gone from the enum, and `stepText` switches over it, so its case has to go or the file stops compiling.

`describeFailure` always puts `stepText` into the joined lines. For an interruption that reads as "Falha ao escrever na porta…", which is false: the port did nothing wrong. I test `failure.error.fault() == LinkFault::Interrupted` and pass an empty string for the step line instead. I do this rather than dropping the step from the error, because the engine's `failureOf` probably still builds the `LinkError` with a step, and `joinLines` probably skips empty entries, as it already does for the empty `reasonText`. The operation, the progress and the cause or fault lines stay as they are.

In `describeConnectionLost`, the reopen sentence now says the port opens again on the next send or read once the device is back. That matches the service, whose `open()` raises while hung up and is driven by operations rather than by a watcher. `reasonText` wraps the reason in curly quotes so a raw system string is clearly set apart. Tests should pin down three things. An interrupted failure carries no step line but has the interruption text. An Internal fault shows the support wording when no cause is passed. The reason appears quoted, and the reopen wording appears only when `reopens` is true.